The CLI's make-anime `--effect` option only accepts an effect's Japanese name, such as "ｽﾞｰﾑｲﾝｱｳﾄ", or its ASCII alias, such as "zoom-in-out". The program now speaks English as well, so a user should also be able to type the English title, such as "Zoom in and out". Names in either language should work whatever locale the CLI runs in. The CLI test should prove this across locales.

Today the CLI test loops over two names, the Japanese text and the ASCII alias. It runs them through RunCli in the default environment and checks that every output GIF is byte-identical to the first one, which matches the core's GenerateAnimation output. EffectByName is being taught to match the Japanese text exactly, and the English title or the alias ignoring ASCII case, whatever the current language. That needs an end-to-end check, because the CLI picks its language from the locale variables. If a name only worked in its own locale, a user would see a script break on another machine.

I'll keep the single loop but make each case a locale paired with a name. That covers Japanese under both locales, the English title under the Japanese locale, and the alias under the English locale. Each case runs through RunCliInLocale with the shared kJapaneseLocale and kEnglishLocale constants. A SCOPED_TRACE carrying both locale and name makes a failing case identifiable. The byte comparison stays as it is, so every spelling must yield the very same animation.